The terminal can only run Lua scripts from its window, so there is no way to use it in CI or other unattended checks. It should be able to run a script from the command line, without a display, against a chosen port, device or address and settings. It should optionally write a JUnit report and stop after a time limit. It should exit with a status that tells pass, fail or error apart.

Today StartOptions knows --data-folder, --record, --replay and --pty. It also has asksForReplay, which main calls before building a QApplication, so that replay can run without a display. Unattended script runs need the same early check, because a headless runner must not create a window. So I add asksForScript alongside asksForReplay, and I probably share one small scan that helper can use. The scan skips the program name, stops at "--", and accepts "--script" or "--script=…" but not "--scripts".

The new fields are script, port, device, settings, junit and timeout. Only the file paths (script, junit, record, replay, pty) become absolute via QFileInfo, because the working directory may change later. Port, timeout and the others stay raw strings so that the script mode can validate them and report errors itself. The help text must list each option with its value name. Tests should pin down both parsing forms, the "--" cutoff, the longer-name case, and path resolution. runScriptMode still needs writing.